The logging-editor tests build their inputs by running the whole command-line parser. Each form case lists arguments such as "--enablelogs=trace" and "--fromFK", and a helper turns those into the flags. As a result, these tests break or need rebuilding whenever option parsing or the header that declares the tool's options changes, even though nothing about editing log settings has changed. The logging tests should describe each case directly as the logging flags and pre-check setting that toggling receives. They should cover the same six forms and expect the same file edits, with no dependence on the command-line layer.

Right now the logging test file includes "configure/action/tool_options.h" and "testing/string_streams.h" only to feed its table. The `parsed` helper puts "vhconfigure" in front of the argument list, builds an argv, calls `parseCommandLine` with a throwaway `StringStreams`, and keeps `.options`. Then `flagsOf` copies `logsEnable`, `logsExtended` and `logsTrace` into a `LoggingFlags`. The parameterised `ChangeEachFileAsTheFormSays` hands those flags and `options.skipLoggingPreCheck` to `toggleLogging`. So every case in this suite quietly depends on the parser's spelling of the options, on the parser's entry point, and on the options struct staying where it is.

That coupling is what I want to break. The command-line code is being reorganised: other sources now include "configure/cli/command_line.h" instead of the old tool-options header. The same kind of cleanup is going on in the settings registry tests, which stop reaching into `writableImpl()` and test only through the public surface. The logging editor's contract is `toggleLogging(flags, skipPreCheck, err, host)`. Its test should state those inputs directly, not derive them from strings.

I could keep a small parsing helper and just point it at the new header. That still makes a logging test fail over a parser change, and it tests two units in one place. Instead, I'll give `FormCase` a `LoggingFlags flags` member in place of the argument vector and use designated initialisers, so each row reads as what it means. The "enable" row becomes `{.enable = true}`. The "enable_extended" row adds `.extended = true`. The "enable_trace" row sets enable, extended and trace. The "disable" row is `{}`. The "disable_extended" row is `{.extended = true}`, and the "disable_trace" row is `{.trace = true}`. The designators must follow the member order of `LoggingFlags`, which `flagsOf` implies is enable, extended, trace; I'll confirm that against the struct. Every case was run with "--fromFK". I take that to be what set `skipLoggingPreCheck`, so the call passes `true` for it. The comment on the member records that each row is the --enablelogs or --disablelogs form together with --fromFK.

The risky edge is fidelity. Each hand-written row has to equal what the parser actually produced, or the expected file edits stop meaning the same thing. I want to check in the parser how "=trace" and "=extended" set the extended and trace bits for enabling and for disabling. In particular, I need to confirm that enabling trace really sets extended too, and that disabling trace leaves extended false. The expectations themselves stay unchanged: the level, and the On/Off/Unchanged edits for rotation, agent, logsettings, loggerXml, qzr, sdk and cloud.

Once the helper is gone, the two includes for the options header and the string streams can go too. The logging editors header and the fake service manager and temp-tree helpers stay. The mapping from option text to `LoggingFlags` still needs coverage somewhere. I need to look at whether the command-line tests already assert that each of the six forms yields these flag combinations and sets the pre-check skip, and add those assertions there if they don't.

What the logging test should pin down is unchanged. For each form, `toggleLogging` returns 0, writes nothing to the error stream, and stops and starts the service as `vhtest::kServiceStopStart` expects. Each file must end up on, off or untouched exactly as its row says, and the daemon and audit module levels must match the row's level, or stay as they were when the level is null.